The two-client server test proves that buddies see each other's positions and chat, but it never checks what happens after one of them hides or removes the other. Hiding should stop the other side from getting a position, and deleting should empty their buddy list. It also never checks that relay queries such as geocoding still get an (empty) answer over the same session. Without this, regressions in privacy-related buddy actions go unnoticed.

The test already sets up Anna and Bob against the server harness, exchanges positions and a chat message, and checks the chat line and that Anna's connection sent request bytes. Nothing covers the buddy-management actions. I want to extend this same scenario, not write a new test, because the logged-in sessions and mutual buddy relationship are already set up. Anna calls EnableBuddy with false on her first buddy, then Bob calls RequestPositions, and none of his buddies should have hasPosition. Then Anna calls DeleteBuddy, Bob calls RequestBuddyList, and his Buddies() should be empty. The deletion probably has to remove the relationship on both sides for this to pass, so that expectation pins down that behavior on the server.

Last, I send a GeocodeQuery("Hamburg") through anna.service->Request and only require that a value comes back. The harness likely has no real geocoder, so an empty result is fine. What matters is that the relay action answers through the authenticated session. That needs the WebServiceQueries header included.